The benchmark writes its fixed output file next to the generated inputs in the bench directory, which is usually on disk. Disk writeback from one run then slows the runs after it, so throughput numbers drift and are hard to compare. I want the output written to memory by default, with a way to pick another location, and no leftover file after a benchmark finishes.

Right now RunJob builds its destination as BenchDir() / "out_fixed.stl". BenchDir is the input folder from $KALVO_BENCH_DIR, or a folder under the system temp directory. The inputs are read from the page cache, so the read side is effectively memory. The write side is a real file, though, and the kernel flushes it to disk later. That pending writeback overlaps with later iterations and later benchmarks and adds waiting that has nothing to do with the fix itself. It also skews the comparison with the page-cache read rate. I want the output to go to /dev/shm, which is memory like the page cache and has no writeback. An environment variable, KALVO_BENCH_OUT, lets someone override it, matching how KALVO_BENCH_DIR already works.

I'll add a small OutputDir helper. It uses the env var if it is set and not empty. Otherwise it uses /dev/shm if that is a directory, checked with an error_code overload so a missing path doesn't throw. If neither applies it falls back to BenchDir(), so systems without /dev/shm still run. The file name gets a kalvo-bench prefix because /dev/shm is shared. Since memory there is limited, the output should be removed with fs::remove after the counters are set. I'll also update the header comment to document the new variable. A check should confirm that the output lands in /dev/shm by default, honours the override, and is gone afterwards.